Applying Val to a value that is already a number currently costs a full trip through text: the number is formatted and the text is parsed again. This is wasted work on a common path. I want numbers taken directly wherever that gives the same answer, while every observable result stays the same as today. That includes the exact bits of the result (negative zero included), the error number raised, and the behaviour for empty, null and text values. Scripts must not be able to tell the difference.

Today Val of a value is, in effect, val applied to valText of that value. For a number this means formatting it to text and reading it back. That is correct by definition, but it is slow, and it can also change the number. The formatter probably does not print every digit. So 0.1, 123456789012345678, the largest double, denormals and the like may not come back as the same bits. Negative zero probably prints as plain "0" and so reads back as positive zero. Infinity and NaN produce whatever text the formatter gives, which may read back as something else or raise an error.

So I can't simply return the stored double. The shortcut must give exactly what Val of the text would give. My plan is to take the number as it is only when its text reads back to those same bits, and otherwise fall back to the text path. Non-number values go straight through the old path unchanged. The round-trip condition has to be cheap to decide. Otherwise nothing is gained. How best to decide it still needs a look at how the formatter chooses its digits.

The test defines correctness as "same as val of valText", with no expected values of its own. It compares bit for bit with memcmp, so negative zero versus zero counts as a difference, and it also compares the Error number when one is thrown. It checks a fixed list of edge cases: both zeros, ±1, 0.1, large and tiny magnitudes, max, min, denorm_min with both signs, 2.5e-310, both infinities and quiet NaN. It also checks 200000 random 64-bit patterns from a seeded mt19937_64, which covers every exponent and NaN payloads and keeps failures reproducible. Finally, it runs empty, null, a padded decimal text and a hex text to confirm they read as before.